There are two progress displays, one for the Costas receiver batch run and one for the precise-model run. Each has its own copy of the code that draws the position part: a bar with a percentage when the input length is known, or seconds of signal when reading from a pipe. The two copies can drift apart. Both displays should show that position identically, from a single definition.

Today the Progress function in this file formats the position itself into a 64-byte buffer. When TotalFrames() is positive it draws a 30-column bar of '#' and '.' and a percentage, with the fraction clamped to 1.0. Otherwise it prints FramesRead() divided by SampleRate() as seconds of signal. The Costas Progress in the batch code has the same block almost word for word. I want one source of that text. So I am lifting it out into ProgressPosition(const TSampleSource&), declared in the batch header next to HaldrinBatchSummary and returning a std::string. It has to sit outside the anonymous namespace so this file can call it.

Here Progress calls it and passes where.c_str() to the snprintf that builds the locked state, carrier, drift and Es/N0 line. That line's format is unchanged. I could have moved the whole progress line into shared code, but the two readouts differ (drift and SNR here, symbol offset there), so only the position is shared. A test should cover the helper's output: a partial and a full read of a known-length source, a read past the end still clamped at 100%, and the seconds form for a pipe whose TotalFrames() is not positive.